The control interface cannot yet give a vehicle a route to follow, show it, or take it away. Operators want to upload a track file for a vehicle, read back the route it follows, paging through its points, and remove it. They also want a clear 404 when the vehicle has no route. Track files can be far larger than the 64 KiB body limit that every request has today. Such uploads must be accepted up to a sensible ceiling, while every other request stays bound to the small limit.

Today the header declares the Action enum with state, vehicle, patch_vehicle, transmission, mode, receiver and events. An ApiRoute holds only a method, a path and an action, and an ApiRequest carries a path, a content type and a body but no query. So there is nowhere to express a route endpoint or to pass paging or options given in the URL. I add route, give_route and take_route actions for PUT, GET and DELETE on /api/v1/mezzi/{n}/percorso. I also add a query string to ApiRequest, kept percent-encoded as the URL has it, so the route code can parse it. The 404 comment now also covers a vehicle without a route.

The harder part is size. The listener checks Content-Length against body_limit before Qt reads the body, and it sees only the raw bytes of the request's head. I could raise body_limit for everyone, but that grows every socket's buffer. Instead each ApiRoute gets a large_body flag. A takes_large_body(method, path) function, with the query already stripped, lets the listener decide from the request line alone. Keeping the flag on the route table avoids a second list of large paths that could drift out of step with it.

Edge cases include a query on the PUT target, which must be cut off before matching. A GET or DELETE on the same path must still hit the normal limit. A body above the large limit must still get 413. Tests should cover all three, and also that takes_large_body is true only for PUT on a vehicle's route path.